The link to the board keeps no record of which joints it has started and not yet seen stopped. If the board goes silent, or the port is lost and opened again, a joint whose stop code was never answered may keep running. This also happens while the "no answer" box waits for someone to press a button. What is wanted is that every way out of the program, and every reopened port, can ask which joints may still be moving and send their stop codes first. During a replay, any joint may be moving. Also wanted: a short-wait mode for shutdown, where remaining answers bring up no boxes.

Today sendCode writes a code and WaitForReply waits for the answer, and neither keeps any state about motion. reportSilence logs, shows the critical box once and returns TimedOut. finishOpen and reopenLine just log that the port is open. So if a stop code goes unanswered, nothing remembers that the joint is unconfirmed. The box then blocks with the motor possibly still running, and a reopened port starts clean as if all were still.

I'll keep a bitset indexed by place in the stop-all order, sized by kJogButtonCount, with the mapping from motion_codes. noteSent runs before the write, because a write that is cut short may still have reached the board. If the code is a start code, it marks that joint. Otherwise it remembers which stop code the next wait is answering. To make sure every wait feeds the record, I'll move the wait body into awaitReply and have WaitForReply call noteAnswered. An Ok answer to a stop code clears that joint. Recovered clears everything, since the board restarted and every motor is off. Anything else leaves the bit set.

I'll call stopOwedJoints from finishOpen and reopenLine. reportSilence sends the owed stops before the box, or the whole stop-all when a replay is running, because a replay may have started any joint. The board has just been silent, so these codes get only the short wait. sendStopCodes needs a reentrancy guard: a reopen's own stop codes must not reopen again, and the silence path must not loop. useShortWaits sets silent_ and silenceReported_, so the rest of shutdown neither waits long nor shows a box.

Tests should check that stopCodesOwed is listed in stop-all order whatever the start order was, and that an answered stop clears its joint. They should also check that a silent board gets the unanswered stop resent once before the box and that it stays owed afterwards. The existing silent-board frame list grows by one RCFC0.